The vendor printer driver's configuration loaders (tax rates, payment forms, non-fiscal totalizers, printer data) reach into the receipt item-formatting code for generic helpers: locale lookup, answer logging, message text, string cutting and text-argument conversion. Helpers that are not about receipts should not make the loaders depend on receipt formatting. The wanted outcome is that the loaders get these helpers from a general driver-support place, not a receipt one. Receipt code that already calls Cut and TextArg by their receipt names must keep working.

Today the tax-rate loader, CarregaAliquota, includes both the receipt driver_support header and the receipt item_format header. It calls zel::receipt::HostLocale for the format settings, zel::receipt::AnswerLog to log the replies of IBM_FI_RetornoAliquotas and IBM_FI_VerificaAliquotasIss, and zel::receipt::Cut to split the rate list into four-digit records and then into the two-digit integer part. None of these has anything to do with receipt formatting. Cut is declared in item_format.h next to the price formatting and defined in the matching source file, and TextArg is an inline there too. So the loaders pull in receipt formatting just to trim a string.

My plan is to move the generic helpers into a core driver_support header under zel::core. That means Cut and TextArg, plus, probably, HostLocale, AnswerLog and Msg, which the loaders now call from zel::core. Cut's definition leaves the receipt source file. In the receipt header I keep `using core::Cut` and `using core::TextArg`, so receipt code that still says zel::receipt::Cut compiles without edits. That is cheaper than renaming every receipt call site. In this loader the only edits are the include switch and the namespace on the five calls. The rest of the logic stays the same: the 79-character buffers, the Trim of the rate list, and the decimal separator from fs.

Behaviour should not change. Cut still returns the first count characters, or the whole text when it is shorter, so a trailing short record still yields what it did before. The other loaders (payment forms, totalizers, printer data) need the same include and namespace swap. A test should pin down that Cut and TextArg give the same results from both namespaces, including TextArg returning null for empty text, and that a sample rate string still produces the same rows.